The sync service remembers, across restarts, what each draft looked like on disk, but not what each media file looked like. At start, media changes made while the server was down are simply forgotten. Every media file has to be read and hashed again to notice changes, and a media edit is recorded against the ledger's version instead of the version that was last on disk. Media should get the same treatment as drafts: the record of what was seen is kept and trusted when size and time still match. That record must also be stored together with the ledger changes it led to, so a crash cannot leave the two out of step.

Today seeDraft reads a draft's version and, unless the file may still be written within the same clock tick, keeps its size and mtime in m_diskSeen. It marks the draft in m_diskSeenDirty, and saveSeenDrafts later stores the dirty entries under "draft". Media has only an in-memory map from path to version. watchMediaFolders clears m_mediaChanges on the assumption that whatever is there at start is what the ledger knows. recordMediaDiskChange hashes the file every time and compares that hash against this map.

I want media to use the same record type as drafts. I'll pull the "look at a file now" logic out of seeDraft into a free function, seeFileNow, that takes a path, and add unchangedSince so the media path can skip reading a file whose size and time still match. A size of -1 stays untrusted, and a missing file counts as changed. seeDraft then becomes a thin wrapper that records the result. saveSeenDrafts becomes saveSeenFiles and writes both the "draft" and the "media" dirty sets inside one inOneTransaction. Both dirty sets are cleared only if that transaction succeeds. If it throws, they stay dirty and the console message now speaks of files rather than drafts.

The ordering matters. recordInBatches commits a batch of recorded changes, but the seen records were stored separately. After a crash, the ledger could then hold a new version while the seen record still described the old file, and the next change would be built on the wrong base. So I call saveSeenFiles inside the batch's transaction. This relies on inOneTransaction nesting cleanly, joining the outer commit rather than committing on its own, and I still need to check that. There is also a catch: saveSeenFiles catches exceptions itself. Inside an outer transaction, a swallowed failure could let the batch commit without its seen records, so I should check how a failed inner save interacts with the outer commit. Elsewhere, the header declarations change, m_mediaSeen becomes a hash of SeenFile with its own dirty set, and seeMedia and scanMedia need to be added.

Tests should cover several cases. A batch commit persists the matching seen records for both drafts and media. A media file whose size and time are unchanged is not re-read. A file seen within the same tick is hashed again at the next start. A failed save keeps the dirty sets for a later attempt.